The configuration switches in the font code have opaque names such as `s_fontSwitch` and `s_fontLog`. A reader can't tell what they control. They should carry names that say what they do: allowing system-font delegation and enabling debug logging. The font code, its header comments and the tests should use those names consistently.

In the font code, `delegatesText` returns true only when the sprite has `m_usesSystemFont` set and `config().s_fontSwitch` is on. `getCharIndex` logs a line about a character missing from the map only when `config().s_fontLog` is set. These names say nothing about their meaning, and nearby switches like `s_charSwitch` and `s_lineBreakSwitchB` have the same problem. The configuration struct is getting descriptive field names: `USE_SYSTEM_FONT`, `DEBUG_MESSAGES`, `USE_TEXT_ESCAPES`, `SKIP_TEXT_ESCAPES`, `IGNORE_STYLE_ESCAPES`, `USE_CHAR_IMAGE_CACHE` and `WRAP_BITMAP_FONTS_BY_CHAR`. This file has to follow that rename.

I rename the fields outright rather than keep aliases, because an alias would leave two names for one switch. The behaviour stays exactly the same; only the names change. The header comments and the Font and Glyphs tests also need the new names. I still need to check any other file that reads these fields. The existing tests already pin down the important behaviour. One checks that a missing character logs exactly once with debug messages on. The other checks that a delegating sprite maps 'A' to itself and takes its metrics from its font object when system fonts are allowed.